The header's caption-wrapping helper takes a multiLine parameter that every caller passes as true, so its single-line branch never runs. The request is to simplify it to a wrap-only helper while keeping multi-title header painting and title-row height calculation unchanged.

Today titleWrapFlags takes a multiLine flag and returns 0 when it is false. Otherwise it splits the caption on spaces and checks whether every word fits within the width, so the caller gets wrap flags that break at word boundaries, or anywhere when a single word is too wide. Both callers, paintTitle under UseMultiTitle and titleHeight, pass true. The single-line path in paintTitle does not use the helper at all. It elides the caption with ElideRight. So the parameter and its early return are dead, and the doc comment describing "one line, or with multiLine wrapped" is misleading. I'll drop the parameter rather than keep a defaulted one, because a default would preserve a branch nobody needs.

The header declaration and its comment need updating, and so does the call in titleHeight. While touching that call, I'll split the boundingRect computation into a named local so it reads more clearly. Behaviour should not change. A test should confirm that the computed title height and the painted wrapping are the same as before. Useful cases are a caption containing one word wider than the column, which should break inside the word, and ordinary multi-word captions, which should break at spaces.